An Impulse Tracker module whose pattern declares more than 200 rows is handed to the module library as it stands. Its loader reads each pattern into a table of 200 rows, the format's most, but accepts up to 256 rows and converts all of them, reading past the table's end. Such a module should be refused with the usual "Error loading: Could not open requested file" message, and the song should go on playing. A pattern of exactly 200 rows must still load. Tests should pin down both the refused case and the accepted case.

Today `is_refused` reads the file's head into a fixed buffer, rewinds the file and then runs a chain of checks on that head alone: Asylum/MultiTracker, DSIK, Impulse Tracker with embedded MIDI, 669, STMIK without patterns, Oktalyzer, General DigiMusic, Unimod and containers. None of them looks at pattern lengths. The length of an Impulse Tracker pattern is not in the head. Each pattern starts with a little-endian byte count and then its row count. It lies wherever the pattern pointers say, and those pointers follow the orders and the instruments' and samples' pointers. So this check needs the file itself, not only the head.

I'll add a check that takes both the head and the file. It computes where the pointers start: 0xC0 plus the order count, plus 4 times the instrument and sample counts, all read from the head. It then walks the pattern count and seeks to each pointer. Any row count above 200 refuses the module. A zero pointer means an empty pattern and gets skipped. For reads I'll use a small little-endian helper that returns 0 when the seek or read falls short. A truncated file then just doesn't trip the check, and the loader deals with it as before. Because this check seeks, `is_refused` has to run every check first and rewind only at the end. Otherwise the library would start reading mid-file. That is why the checks get computed into a single bool before `std::rewind`.

Refusing the module is simpler than working around the loader, and it matches how the other unsafe formats are handled. The bound is strictly greater than 200, because 200 rows is legal and has to keep playing.

For tests, I'll build a minimal IMPM module with one order, one empty sample (just the IMPS tag), and one pattern. The pattern holds a note on channel 1 in its first row, then one end-of-row byte for every row. With 201 rows, the module joins the list that must produce exactly the refused-file error. With 200 rows, written as the music file, `music_start` must leave `music_module` non-null. That pins the boundary from both sides.